The clock that runs four times faster than real time, so the link's 5 s time-out passes in 1.25 s, is only available inside the virtual-reader test. Other tests need it too. Separately, the Qt port should announce received data only through queued calls from the event loop, never from inside QSerialPort's readyRead signal.

Today the virtual-reader test defines its own `FastClock`. It is a `Clock` whose `nowMs()` returns a `SteadyClock` reading times four. A second test that wants the same quick time-outs would have to copy it. I'm moving it into its own header inside a `test` namespace. This test then includes that header and declares `test::FastClock m_clock`. Behaviour here stays the same: the fixture still hands the link the same fast clock. Its explanatory comment should move with it.

The reason another test needs it is the port change. `QtPort::onReadyRead` now calls `notify()` directly when `m_callDepth` is zero, so the handler runs inside QSerialPort's readyRead emission. I'd rather have every notification go through `queueNotification()`. The readyRead lambda then does only the threshold check, and `onReadyRead` and its declaration go away. The `Call` comment about catching readyRead during waits also needs trimming. A test should pin down two things: the handler never runs synchronously from readyRead, and data still gets announced on a later loop turn. Per the new header comment, that later notice comes only if data is still waiting and the threshold is still 1.